Calls through the shared-memory client are slower than they need to be on virtual machines. Today each call releases the interpreter lock and sleeps in the kernel on the engine's notification descriptor. When that descriptor is missing, the call polls the response ring with 1 us sleeps. Most answers arrive within microseconds, but waking a sleeping thread on these machines costs tens of microseconds, so small calls are dominated by wake-up latency. Small tensors should come back without paying for a kernel wake-up. Ctrl-C must still interrupt a call, and a client pinned to one processor must not get slower.

Today a call goes through three steps. `begin` queues the request, and `wait_notification()` reads `notify_fd` from the header, then blocks up to 5 s on it with the interpreter lock released and drains it. After that, `poll_response` checks the ring, and between checks it runs the time limit, the signal hook and a 1 us sleep with the timer slack lowered. That last sleep realistically lasts about 20 us, and a wake-up that crosses to an idle processor costs around 50 us. So even when the engine answers in a few microseconds, the caller pays a whole kernel round trip. The server side already spins after a request for the same reason, so the client is now the slow half.

My plan is to spin briefly before each sleep. Before the notification wait, I watch the response ring for up to `kSpinBeforeNotificationWait` (50 us) using the pause instruction, calling `between_polls` between looks so Ctrl-C still raises. The spin must not pop anything. The engine writes the descriptor after it publishes, so if I consumed the entry and skipped the drain, a readiness count would be left for the next call, which would then wake early on a stale notification. So I only look, through a new `holds_published_entry()` on the ring buffer, and leave popping and counter-corruption reporting to `pop()`. Once I see an entry, `take_notification_now(fd)` tries non-blocking reads for up to `kNotificationLag` (5 us) to collect the engine's write. If that fails, I fall back to the old `wait_notification`, with the lock released. `poll_response` then takes the entry as before. When there is no descriptor, I spin with pause inside `poll_response` for `kSpinBeforeSleeping` (200 us) before moving to the 1 us sleeps, because that polling is the only fast path in that case.

I considered moving all of this into `wait_notification`, but that runs without the interpreter lock, so it cannot call the signal hook. Splitting it into `notify_fd`, `spin_until_published`, `take_notification_now` and `wait_notification(fd)` lets the Python layer keep the lock during the spin and release it only for the real sleep. Reading `notify_fd` once and passing it along also keeps every step on the same descriptor.

Single-processor affinity is the important edge case. If the client can run on only one processor, the engine can answer only after the client yields, so any spin just adds its full length to the call. I record in `ShmClientCore`'s constructor whether the constructing thread's affinity mask allows more than one processor and store it in `spins_`. A client that does not spin looks at the ring once and does one non-blocking read instead of spinning. Another case is stale readiness: if `wait_notification` wakes on a count left by an earlier answer and the ring is still empty after the drain, it waits once more for the rest of the 5 s. I also need a private `response_ring()` helper for the shared ring access. The Python binding must call the new sequence and raise `Interrupted` errors from the spin, and the header comment needs to explain why the spin exists.

Tests should cover several behaviours. An answer published during the spin, with its descriptor write, is taken without a blocking wait, and the descriptor ends up drained, so the next call does not wake early. An answer published but not yet notified makes `take_notification_now` return false, and the fallback wait still drains correctly. A hook that returns false during the spin produces `Interrupted`. A non-spinning core looks only once. A stale count leads to a second wait rather than a premature return.